FrmTraining and FrmFrontend each carry their own copy of the unload ending (show the start window, then emit unloaded()) and of the layout pass. The copies have already drifted. Training's unload does not guard the start window or call show() the way Frontend's does. Both windows should return to the start window and lay out their controls in exactly the same way.

Both windows derive from ShellWindow. Each one ends FormUnload by looking up the start window through Windows::window and emitting unloaded(), and each LayoutControls turns the outer frame size into twips before passing its table to applyLayout. Frontend's version holds the start window in a QPointer and calls setVisible, then show and raise. Its comment says loading the start window may wait on message boxes, so either window can go away in the meantime. Training keeps a raw pointer and never calls show(). I'll move Frontend's careful sequence into a protected ShellWindow::returnToStartWindow, guarded by QPointer for both self and start, and give it the explanatory comment.

For layout, a protected layOut takes the table function and the two mode buttons. It takes a function pointer rather than a precomputed vector, because the size has to come from frameGeometry at the moment of the pass. The base source needs window_names.h and window_registry.h. A test should check that after Training's FormUnload the start window is visible and unloaded() fires, and that nothing is touched if the window is destroyed during that call.